When a user's profile lacks permission to open the Users screen, the screen stays shut without a word, so the user cannot tell whether it failed or is forbidden. A refused screen should explain itself with a message naming the screen, e.g. "Su perfil no tiene permiso para abrir «Usuarios»", and a screen that opens should still say nothing.

Today `Pantallas::AbroModal("frmUsuarios")` returns a negative result when the profile's level does not allow opening. The `nivelesDePermiso` test pins that silence with `QVERIFY(MensajePrueba::Textos().isEmpty())` and the comment "A refused screen tells nobody". That is poor behaviour. The refusal should show a message, built probably from the module's description (`DescripcionModulo` falls back to the module name), so the user sees "Usuarios" rather than the window name.

In the test, a message box would block a modal flow, so when `abre` is false I queue `MensajePrueba::setNextAnswer(Respuesta::Ok)` before calling `AbroModal`. I then compare the captured texts exactly. They must be empty when the screen opens, and hold the single refusal line otherwise. That pins both directions, so an extra message on success or a missing one on refusal each fail. The opening path in `Pantallas` still needs a look to make sure it raises exactly this text once.